When the engine's energy file is refused, the message names it "ENERGY.TXT" even when the file on disk is "energy.txt". A user on a case-sensitive system then looks for a file that is not there. The message should name the file that was actually read, by its path. When the file is missing, it should name the path that was looked for. There is a second problem. When every row, from the first one on, holds one value more than the header's zone count allows, the message blames the row. The fault is the header, so the message should name the header's line, line 2.

Today, every refusal of the energy file ends with "ENERGY.TXT, line N", or at least names "ENERGY.TXT". That happens even though these tests write the file as "energy.txt". The reader probably finds the file without regard to case, but it builds its messages from the fixed upper-case name instead of the name it found. On a case-insensitive system nobody notices. On a case-sensitive one, the message points at a file that does not exist under that name, which is exactly when a user is trying to find the bad line.

My fix is to carry the path that was actually opened into every message. Fixing the case of the constant would not work, because it would only move the mismatch to whoever writes upper case. Matching the case against what the engine usually writes has the same flaw. The name to give is whatever the search turned up.

A missing file is the edge case. Nothing was found, so the honest name is the one that was looked for, which is the upper-case path. In FailedReadLeavesTheHistoryAsItWas I check both sides. Where an energy file is written, the error must contain "/energy.txt". Where none is written, it must contain "/ENERGY.TXT". The leading slash makes each test demand a path rather than a bare name. In the other tests, each expectation on "ENERGY.TXT, line N" becomes "energy.txt, line N": the calendar-order test, the hourly-value test at line 7, and the zone-count test. The one exception is ARatingNeedsExactlyTheRowsOfTheYear, which only checks that "energy.txt" appears somewhere in the error. These tests still confirm that a refusal leaves SimulationRecordCount where it was.

The second problem is in AnEnergyFileHoldsExactlyTheValuesItsHeaderCounts. When only the second row carries a seventh value, blaming that row on line 7 is right, because the header and the first row agree. When the first row already carries the extra value, the rows are consistent with each other and the header's count is the short one. Blaming line 6 sends the user to fix data that the engine wrote correctly.

So when the very first row overruns the header's count, I name line 2 instead. The message also has to say why: "the header counts 2 conditioned zones, short of the first row, line 6, which holds \"3.0\" after the latent cooling of zone 2". That keeps the row's line and its excess value in view. I limit this to the first row on purpose. A later overrun still blames its own row, and the existing "a seventh value" and "text after the values" cases pin that down at line 7. Text after the values in the first row is probably still a row fault rather than a header one, so the reader will need a look to make sure the header verdict applies only to an extra number.

The new test case writes a seventh value in row one and a normal second row. It expects the header-short wording and an error ending in "energy.txt, line 2". The comment above the test grows to say that rows which hold more from the first on make the header's count short, and that line 2 is named. Other messages that name files by fixed names, such as the rating-history messages, are being reworked to carry full paths too. Those need separate checks and do not belong in this file.